Writing bits is on the hot path of compression. Each time the bit writer's accumulator passes 32 bits, it flushes through a general helper, and that costs throughput. I want that flush cheaper, while the output bytes stay exactly the same little-endian stream.

Today, once `bits_` goes over 32, the writer passes the low 32 bits of `acc_` to `zub::put_le<std::uint32_t>(out, ...)`. It then shifts `acc_` right by 32 and takes 32 off `bits_`. This runs very often. A call into a generic helper probably does not inline or vectorize as well as local code, and it may append bytes one at a time. I will grow `out` once by 4 with `resize`. Then I write the four bytes of the low word by index, least significant first.

I prefer explicit shifts to a `memcpy` of the word because shifts give little-endian order on any host. Compilers usually fold them into one store anyway. Byte order and the accumulator handling after the flush stay as they are, so the stream should not change. Whether `put_le` is still used elsewhere needs a look. Tests should compare encoded output byte for byte with the current encoder and round-trip it through the reader. They should use field widths that cross the 32-bit flush point.